Pressing the template key a second time closes the open template window, for example the skill loader opened with key 210. A templates storage menu of the same kind, though, can keep its drop-down list open for a window that is gone. Closing a template window by its key should close any open storage-menu list of that window's kind, so the menu never offers choices for a closed window. This needs a test in the game-view key fixture that fails if the menu misses the closing.

The key fixture already checks that template keys toggle their window. It covers key 210 opening row 49, closing it on a second press, and refusing on a map where it isn't allowed. None of these tests involves a storage menu, so nothing checks whether the close reaches the menus. The intended path is that the game view broadcasts the closing window's type as a record, and a skill-kind menu's open list closes when it sees the skill loader's type. If that broadcast is missing, or the menu filters on the wrong kind, the list stays open and no current test notices.

I'll write a test in the same fixture, so the real key handling drives the close instead of a hand-made broadcast. The test sets InputDouble::controlled to 1004 and keeps a TemplateWindowContexts alive. It creates a menu with TemplatesStorageMenuProc, gives it a rect, and sets its kind to kTemplateKindSkill through kTemplatesMenuSetKind. Then it presses 210, asserts row 49 is open, and opens the drop list. It presses 210 again and expects both the row and the drop's child 1 (the open list) to be gone, with a message saying the menu missed the closed window's type. The menu is destroyed at the end.

One detail matters when opening the list. A list closed during the current frame keeps its button from reopening it until the next draw starts. The helper therefore broadcasts kFrCodeDrawStart with an FrTimeStepRecord before it asks the drop for its button through kUiDropMenuGetButton. It then notifies kUiDropButtonNotifyOpened. Without that step the open could be ignored, and the final check would pass for the wrong reason. For that reason the test asserts that the list really exists before the second key press.

This needs headers for the templates menu, the drop-menu messages and the frame timing record: Templates.h, UiDrop.h and FrTime.h. FrLocal.h is probably needed for the broadcast or local-frame helpers, though I should check. The other files are moving callers from FrSendMessage to the typed FrSend and FrNotify, so the new test should use those forms too.